When the help window is open and the user switches language, the page keeps showing the text from the previous language's help file. Only the next call to showTopic picks up the new file. The open window should show the same page, read from the help file of the newly applied language, as soon as the switch happens.

Right now the window's language-change handler does one thing. If the help file could not be read, it rewrites the failure text in the new language. It never reopens the file. fileName_ and pages_ stay tied to whatever file showTopic loaded last, so the visible page stays in the old language. The test hides this because it calls showTopic again after every apply. I'll have the same handler call a new step that looks up the file for the applied language with helpFileOf. It returns early when the window is hidden, when no pages are open, or when the file name has not changed. Otherwise it loads new HelpPages, points browser_->pages at them and calls reload. Every language names its pages the same way, so reloading keeps the current page. If the new file fails to load, the browser shows failureText instead. A hidden window is left alone, since showTopic picks the right file when it is next opened.

The test should call showTopic once, then switch through en, fr and de. After each switch it should deliver the posted LanguageChange events and check the document title. Starting on German and ending on German covers both leaving the fallback file and coming back to it.